When the tool profile outline is offset, the result is used even if the offset routine reports that its result failed its checks after every retry. Such an outline can lie closer to the original than the requested distance, which understates the clearance. A failed offset should be rejected as a failure, and the user should get a message naming the offset distance.

Today toolProfileOffset calls contourOffset without the optional checksFailed argument. Any positive segment count is accepted, and the tool kind is copied onto the output segments. The header says that retries thin out short segments and grow d a little, so a result that failed its checks is only approximate. For an outline used for clearance, that approximation errs on the unsafe side. I'll pass a local flag. If n is positive and the flag is set, I send a message and return -1, the same value the function already returns for n <= 0, so callers need no new handling. I put the check after contourOffsetSetCornerMode(0) so the corner mode is always restored before the early return. I use messageFormatDouble from cycle/messages.h at level 9, which a comment describes as always sent because of the verbose bit. I name it as a constant next to the other tuning values. The boundary and contour offset paths get the same treatment in their own files. A test should build a profile whose offset fails its checks, for example one made of segments far shorter than 0.01. It should confirm that -1 comes back and the message text appears, and that an ordinary profile still offsets unchanged.